Three test files (timelapse, renderer and vector output) each carry their own copy of the same setup. Each copy makes a per-test temp folder, points NOCTURO_DATA_DIR at the source data, checks that the data files are present and builds output paths. The copies have already drifted. Some pin the clock and some do not. The vector one never restores NOCTURO_DATA_DIR, and it names its data check differently. The suites should share one fixture so they stay consistent and new suites get the same behaviour.

Today TimelapseTest, RendererTest and VectorOutputTest each write their own SetUp and TearDown. They call gdi::ensureGuiApplication and create a temp directory from the test name and pid. They set NOCTURO_DATA_DIR, which renderer and timelapse save first, and remove the folder afterwards. Timelapse also replaces '/' in the test name, which probably matters for parameterised names. Renderer and timelapse pin the clock with setClockReader to 2024-01-15 20:00 and then clear it. Vector does neither, and it leaves NOCTURO_DATA_DIR set for later tests. I will move all of this into one base, testing::RendererFixture. The base provides dir_, path(), dataFilesPresent() and the environment and clock handling. Each suite keeps only its own helpers, such as files(), nothingWritten() and rows().

Some details need care. path() takes a std::string in timelapse and a const char* in the others, so the shared version has to accept both kinds of argument. The directory name used to carry a per-suite prefix ("nocturo-timelapse-", "-renderer-", "-vector-"). The shared name should still be unique per test, keep the '/' sanitising and include the suite name so the suites cannot collide. The vector tests now get a pinned clock. Their Moon test passes an explicit --date and --time, but I should check that nothing else in that suite relied on the real clock. dataPresent calls become dataFilesPresent. The fixture also needs a home and a build entry, which I still need to set up. The existing tests serve as the check that behaviour is unchanged.